Every call through the caller gate asks the kernel who owns the calling socket, and that lookup is most of what the gate costs per call, so busy clients pay for it again and again on the same connection. The owner of a connection's peer socket cannot change while the connection lives, so it should be learned once, when the connection is accepted, and reused for the calls on it. Decisions must stay exactly as correct as now: a new connection that reuses an old one's addresses must be judged by its own owner, never a stale one.

Today OnAccept reads the policy first and returns at once if it allows anyone; only otherwise does it parse the two GIOP TCP addresses and call SocketDiag::PeerOwner to count connections from callers who are not allowed. CallerGate::Identify then does the parsing and the PeerOwner lookup again on every single call. Going by what I know of PeerOwner, it costs two kernel queries each time, and that repeated work is where most of the gate's time goes, even though the answer for a given connection never changes.

I want to remember the owner per connection. The interceptor gives me the peer and own address strings at accept time, and Identify receives address strings too, so I key a map on the two strings joined with a newline. I need to confirm that the strings Identify gets match info.peeraddress() and info.myaddress() exactly, because otherwise the lookup quietly misses every time; it would stay correct, but nothing would be saved. OnAccept must record the owner every time, even when the policy allows anyone, because the policy can change while the connection is still open. So the lookup and recording move ahead of the policy read, and the AllowsAnyone test folds into the later condition. When there is no owner, I erase the key rather than store nothing, so that an old entry for the same addresses cannot survive.

The tricky case is address reuse. While the service holds a connection, no other connection can share its two addresses, and a later connection with the same pair goes through OnAccept, which replaces the entry before that connection's first call. Per-connection state attached to the connection itself would be neater, but I have no close notification to clean it up, so the map can only grow. I cap it: once it reaches 1024 entries I clear it completely. A connection whose entry was dropped just falls back to PeerOwner in Identify, so forgetting costs some speed and never correctness. An LRU would keep more hits but adds machinery for little gain. The map gets its own mutex, gOwnersM, separate from gKeptM, and Identify holds it only for the find.

Nothing else in Identify changes: the peer string for logging and the allowed computation are the same, and the uid now comes from the map when it can. A non-TCP address still gets no uid.

The test has to pin down reuse. The bench tool gets a mode that makes one call from a fixed local port as a given user and prints answered or refused. It has to retry the bind until the kernel releases the port after the earlier close. Then a call from port P as an allowed user followed by one from the same P as a refused user must give answered and then refused, and the reverse order must give refused and then answered. The existing probe timings should show the per-call cost dropping.